When a blank spacer band in a report does not fit at the foot of a column or page, it starts a new column or page by itself. The next one then begins with empty space instead of the following band. A spacer that does not fit should simply be dropped, so the next band opens the new column or page at the top of the body.

Today `Detalle` checks whether `y_ + banda.Alto + junto` goes past `AbajoCuerpo()`. If it does, it calls `siguiente()` and lays the band there, whatever the band is. A band with no elements and no export row is only vertical space. Carried over, it pushes the next real band down from `ArribaCuerpo()`. Two spacers in a row could even each open a page. I will return early when the band does not fit and is a mere space: `Elementos` is empty, `junto` is not positive (nothing required to follow it in the same column), and it yields no export row (`Celdas` empty or `Exporta` false). A band carrying export cells must still count, or the exports would lose a row. The header comment in this file needs updating to describe the exception.

The test fills a page with ordinary bands and then lays two spacers three bands high. The page count must stay at one. A following ordinary band must start page two with its element's top at `ArribaCuerpo()`.